When the settings file's place holds a link to a terminal or serial device, reading the settings still opens that device. Opening a serial line raises its modem lines. If the program is a session leader without a terminal, for example when started from a desktop launcher, the terminal becomes its controlling terminal. Such an entry should be skipped without ever being opened, and the defaults should be used.

Right now ReadRegularFile calls OpenForReading with link following on, and only checks S_ISREG on the fstat result after the open. By then the device has already been opened and has done whatever opening does: a serial line's modem lines come up, and a session leader with no terminal gains a controlling terminal. O_NONBLOCK keeps the open from stalling, but it does not stop these effects. I will check the entry with stat before opening and return nothing unless it is a regular file. stat follows links, like the open does. I keep the fstat check afterward, because the entry can be swapped between the stat and the open. That recheck cannot undo an open that has already happened. To cover that case at least for the controlling-terminal effect, I also add O_NOCTTY to OpenForReading, so every caller gains it. The header comments need to say both of these things.

The test creates a pty and puts a link to its slave in the settings file's place. A child process calls setsid and reads the settings. The child then checks that the defaults were used and that opening /dev/tty fails. Back in the parent, the test polls the master end and expects no POLLHUP. A hang-up there would mean the slave end was opened and closed at some point.